The calculator test fixture sits next to the test sources and is included by a bare file name. It also carries its own scratch-directory helper inline, so nothing else can reuse either one. Its helper names hide what they do. The call that reads the host transcript also empties it, and tests call it bare just to discard output. I want the fixture to become shared test support, included by a project-rooted path, with the scratch directory split out and with names that say what each helper does. Every existing test should keep its name and behaviour.

Today every calculator test file includes "calculator_fixture.h" by bare name and derives its TEST_F cases from CalculatorTest. That header defines ScratchDirectory inline. ScratchDirectory creates a mkdtemp directory under the temp path, changes into it, and on destruction changes back and removes it. The header also pulls in control_ids.h, buttons.h and scripted_calculator.h. The tests use a few helpers. Said() returns what the host showed and also consumes it, which is why bare `Said();` calls appear just to clear the transcript before a Press. Current() returns the current matrix as Rows. Set, Type and Press drive input.

The problem is partly where things live and partly naming. The fixture cannot be shared cleanly while it is reached through a relative include. ScratchDirectory is a general helper that has nothing to do with the calculator. The name Said() does not warn that calling it drains the transcript. Current() and Rows do not say that they deal in nested element values rather than a NEWMAT matrix.

I plan to move the header into tests/support and include it by the rooted path. ScratchDirectory goes into its own scratch_directory.h beside it. I will rename the fixture class to CalculatorFixture, Said to TakeTranscript, Current to CurrentRows, and Rows to ElementRows. The header comment should describe the helpers, not only the isolated directory. I also considered renaming the test suites to match the class. TEST_F takes its suite name from the class argument, so that would change every test ID and break any filter that names CalculatorTest. Instead, each test file gets `using CalculatorTest = CalculatorFixture;`. The cases then read as before, the reported names stay the same, and the fixture itself carries a neutral name.

Some pieces need checking. The fixture header will include newmat.h directly, since the row conversion deals in NEWMAT matrices and should not depend on a transitive include. I am dropping control_ids.h, cstdlib, filesystem and unistd.h from the fixture, but the tests still use IDC_OPTIONS_CAPTION, IDC_DISPLAY and IDC_PARSE. I need to confirm those still arrive through scripted_calculator.h or buttons.h, or else include control_ids.h where they are used. The filesystem and unistd includes belong with ScratchDirectory. The register tests call std::filesystem themselves, so they may need their own include. The build's include paths have to resolve "tests/support/..." from the project root, and the test targets need the new header location. All of that still needs a look.

The edits across the test files are mechanical. This file, the register tests, the operator tests and the menu tests all swap the include, add the alias, and rename calls. Discard calls become bare TakeTranscript(). Rows literals become ElementRows. A few lines get rewrapped where the longer name pushes past the line width. The non-fixture TEST for DisplayTextTest in this file is untouched. In the menu tests, the alias lands before the menu_tables include, which is harmless.

This is a refactor, so no test should change what it asserts. Afterwards the whole suite should build and report the same CalculatorTest.* names. The syntax-error loop should still show that TakeTranscript empties the transcript between iterations, so the next comparison sees only the new message. The register tests should still run inside a fresh scratch directory that disappears afterwards. If any expectation has to be edited to pass, the rename has changed behaviour and I need to find out why.